Damaged start-up files are not caught today. A "textos" file with too few interface lines, or with more lines than the table holds, loads without complaint and leaves the interface with missing or misplaced texts. A bad language byte in "opega92" with no "textos" in the data folder ends up blamed on the wrong file. The file probe also opens anything found at the path, such as a folder or a FIFO. A damaged file should be reported with the usual "Faltan ficheros" message that names it, and then handled exactly like a missing file.

Today `CargarTextos` returns nothing. It fills `TablaLineas75` with whatever lines it finds and clears the rest, so a short file leaves empty texts and a long one is silently cut off. `IniciarDatos` goes straight on to `AsignarTextos`. `ExisteFichero` hands the path to `QFile::open` in read-write mode, or read-only mode once a probe has failed, whatever kind of file it is. The shared failure rule in fichero.h now says a readable file that breaks its structure counts as missing. It is reported once through `ComprobarFichero`, and each rule sits as a small function next to the read.

For "textos" I have `CargarTextos` return the line count, and 0 when the file can't be read. The count alone can't tell a file that exactly fills the table from one that overflows it, because the count stops at `TablaLineas75::ultimo`. So when the last slot is reached I try one more line and add one if it exists. `TextosCorrecto` then accepts counts from `UltimoTexto` up to `ultimo`. I run the check only when `ErrorDatos` is still clear, since an unreadable file has already been reported by `LeerOAvisar`. I keep the rule out of `CargarTextos` itself so the loader stays a plain reader, as the header's convention asks.

The language case needs more thought. An out-of-range byte in "opega92" leaves `SubcarpetaIdioma` empty, and the texts are then looked for in the data folder. If no "textos" exists there, the report would name that path, which is misleading because "opega92" is the damaged record. So before loading the texts I check `IdiomaCorrecto`. It passes when the subfolder is set, or when a regular "textos" file exists in the data folder itself. Otherwise the report names "opega92" and start-up stops.

In `ExisteFichero` I check `EsFicheroNormal` first. Anything that isn't a regular file fails the probe without being opened, and `FicherosSoloLectura` is set, matching the comment that the mode drops to read-only once a probe fails. The header comments for `CargarTextos` and the two rules need updating to match.

Tests should cover these cases:
- a "textos" file one line short of `UltimoTexto` is reported by its path;
- a "textos" file with one line beyond the table is reported;
- a "textos" file with exactly `ultimo` lines loads;
- a bad language byte with no "textos" in the data folder names "opega92";
- a folder or FIFO at the probed path fails `ExisteFichero` without being opened.